Every file the Windows downloader fetches opens a fresh connection to the update server. That happens because each request opens and drops its own WinHTTP session. One update pass asks for several files, and a later pass asks again conditionally, so the launcher pays a new TCP (and TLS) handshake each time. On a slow or distant server that adds up.

The downloaders made by one factory should share their connections, so that a pass's files and the re-checks that come back 304 all go over one kept connection.

A test that counts client connections on the server should confirm this.

Today the WinHttpTransport request path builds an Internet from proxy_.OpenSession() for every single request. It sets the timeouts on that session, connects, sends, reads and returns, and the session closes with the request. WinHTTP keeps idle connections in a pool per session, so throwing the session away also throws away any connection it could have reused. That is why three files fetched twice come over six connections, not one.

The fix is to keep one session for the transport's lifetime and hand out its handle to each request. I'll add a member, a unique_ptr to Internet, guarded by a mutex, because downloaders from the same factory may run on several threads. I'll also add a Session(connectMs, waitMs) accessor that opens the session lazily on first use and sets its timeouts once. If OpenSession fails, I reset the pointer and return null so a later call can try again, and the caller keeps its existing "if (!session) return answer" early exit. The connection and request handles stay per request. Only the session is shared, so proxy_.Apply and WinHttpConnect now take the raw HINTERNET. I could have kept a separate session per downloader, but the factory is the unit that a pass and a launcher entry share, so the session belongs on the transport.

One caveat: the timeouts come from options_, which are fixed per transport. So setting them once on the shared session gives the same values every request used before. Still, I should check that nothing sets per-request timeouts that would now be lost.

Sharing the session alone is not enough. WinHTTP returns a connection to the pool only once the response has been read to its end. The early exits for 304, 404/410 and any other non-200 status currently close the request without reading the body. For a 304 there is no body, but WinHTTP still needs the read that reports zero bytes, and error pages usually carry a short HTML body. So I'll add a DrainShortBody helper that reads in 4096-byte chunks until WinHttpReadData fails or returns zero. It stops after 64 KiB in total, because draining a large unexpected body would only waste time and bandwidth. In that case the connection simply closes with the request, which is no worse than today. The 200 path already reads the body to its end while writing the file.

Some edges need care. If the server closes the connection, WinHTTP should open a new one on its own, so reuse needs no special handling. The total/low-speed timeout handling stays where it is. The session now lives as long as the transport, so the transport must outlive any request using the raw handle, and I believe the factory holds it for that long. I also need to include <mutex> and <memory> if they aren't already.

For the test, the fake servers need to report the client port. UpdateServer's Served callback gains a clientPort argument taken from req.remote_port. FolderUpdateServer logs "STATUS CLIENT-PORT /PATH", and DownloadServer parses that format and counts the distinct ports as connections(). The test puts three 1000-byte files, fetches each twice through one factory, and expects six requests, three 304s and exactly one connection. That pins down both the shared session and the draining on 304. I'll move it into the DownloaderTest fixture that uses that server, and remove the older standalone version.